Several frame-form test suites copy the same helpers. Each has its own way of reading a file's bytes. Each has its own steps for taking ExampleFrame apart, deleting both members and then the three nodes. Each has its own way of typing into an editable list and pressing Return. The whole-road test holds one more copy of each. These copies can drift apart from one another. I want the whole-road test to use the shared fixture's versions, so the suites agree on what "taken apart" means and any fix lands in one place.

Today WholeRoadTest defines a static ReadAll that opens the path in binary mode and returns its bytes through istreambuf_iterator. Its EnterPortal method holds a type_in lambda that sets focus on the list, sets its text and clicks Return on the window. EnterPortal also spells out the button presses by hand: Pole_Com, DelPole_Com twice, Pole_Com again, Node_Com, then DelNode_Com three times. The member panel test and the node panel test carry the same pieces. The file-buttons test has its own ReadAll and its own copy of the example file. I am moving all of these into the frame::testing header and into FrameFormTest, so this file can drop its copies. It gets ReadAll through a using-declaration and calls TakeExampleApart and TypeIn as inherited static members.

One small difference comes with this. The old lambda always called SetFocus. The shared TypeIn calls it only when the list does not already have focus. That should not matter here, because either way the list ends up focused before its text is set. The press sequence stays in the same order, so the assertions that follow still hold: NodeCount is 0 and LoadCount is 0, and the boxes are cleared because the deletions asked their questions. Once the local ReadAll is gone, this file's fstream and iterator includes may no longer be needed; I will check. No new test is needed. The existing whole-road test should still pass unchanged, and that shows the shared helpers behave the same as the copies they replace.